Startup currently accepts any interface that exists on the machine. That includes interfaces whose names begin with a prefix the capture library claims for its own devices, such as a veth named nfqueue0. Capture then silently goes to the wrong device. Such names should be refused at startup with a clear message telling the user to rename the interface.

Right now liveInterfaceProblem passes "any" and any name for which if_nametoindex returns nonzero. Past its earlier check, it only complains that the machine has no interface of that name. The trouble is that the capture library checks its own device name prefixes before it looks for a real interface. So an interface whose name begins with nflog, nfqueue, usbmon, bluetooth or dbus gets captured on the wrong thing, with no error at all. I flip the existence check so it returns early, keeping the same message. Then, before returning nullopt, I add a starts_with check against those prefixes. The message names the matching prefix and asks for a rename. Refusing is simpler than trying to route around the library's lookup order, and it is honest about the limitation.

This check runs only on names that passed the existence check, and "any" never matches a prefix. A test should pin down that a real interface carrying one of these prefixes is rejected with the rename message. It should also check that a missing name still gets the "no network interface" message, and that "any" is still accepted.